The audio-thread paths for half-band allpass oversampling and the waveshaper do more work per sample than they need to. Make them cheaper, especially when the drive and output settings are not gliding. Keep the per-stage state buffer size unchanged, and keep formatting consistent at the wider line width.

In this header, `allpass_state_size` returns 8 × sections + 4 floats per pair of channels, but its one-expression body is spread over three lines. The implementation's `Chain::step` is being rewritten as (a x + x₋₁) − a y₋₁. This takes the feed-forward half off the loop-carried path, leaving only a multiply and a subtraction in the recurrence. The chain still keeps four lanes of x and y memory per section, the y memory stored at `state + 4 * (S + s)`, and the odd-sample memory starts at `state + 8 * S`. So the amount of state does not change, and neither does the formula here. The only edit I make is to collapse the function onto one line, matching the wider column limit that also reflows `down`'s signature.

There are a few things to check. The size must still cover everything `load`, `store` and the odd-sample memory touch. The reassociated step rounds differently, so a test should compare it with the old a (x − y₋₁) + x₋₁ form within a float tolerance, not bit for bit. The shaper's new no-glide fast path should match the gliding path whenever the endpoints are equal.